When a descriptor says "try again" and the first wait on it cannot use poll, for example because poll fails for want of memory, the wait reports that the descriptor has ended. A reader then stops early, as if the input were finished, though nothing has ended. A refused poll should fall back to the other ways of waiting, and the wait should still never spin.

Today `waitAfterTryAgain` uses `waitWithPoll` on the first call, counted by `m_waits`, and returns its result directly. `waitWithPoll` returns false both when poll fails and when it reports POLLNVAL, so "poll refused" and "descriptor gone" look the same to the caller. Only on later calls does the code move on to `waitWithEpoll` and then to `sleepBriefly`. I want three outcomes instead of a bool: ready, ended and refused. A refused poll then falls through to edge-triggered epoll. If epoll is refused as well, it falls through to the growing sleep. Only "ended" makes the wait return false. I replace the counter with an `m_pollTrusted` flag that I clear before the single poll attempt. That keeps today's rule that poll is asked only once.

One edge case is that input can now reach epoll without poll ever having looked at it. So `waitWithEpoll` has to report an end itself when EPOLLRDHUP or EPOLLHUP arrives for POLLIN. For output, any epoll event still counts as ready. I move the sleep, which doubles up to `longestSleepMs`, into its own small class, probably so it can be reused. Tests should pin down four cases: a simulated poll failure no longer ends the wait; with epoll also refused, the wait sleeps and returns true; a hang-up seen by epoll on input ends it; and POLLNVAL still ends it.